The archive reader misreports faults: if a value out of range is met and the reads then run past the end, the caller sees only "ends early". Also, a text whose 32-bit length happens to equal the 16-bit marker is wrongly read as 16-bit. The reader should report the first fault it meets and read such lengths as plain lengths.

Today `take` uses `fault_ == Fault::EndsEarly` as its "end was met" test. When a read runs short, it writes `EndsEarly` over whatever fault was already set. That means one field serves two jobs. I split them with an `ended_` flag: `take` stops on that flag, and it sets `EndsEarly` only while `fault_` is still `None`. The fault then stays the first one met, and after the end every read still gives 0 or an empty text. The header comment also needs rewording to say this.

In `text`, the old code ran the first length through `length` and then compared the result with `wideMarker`. A 32-bit length of 0xFFFE, written as 0xFF, 0xFFFF and then the uint32, came out equal to the marker and was taken as 16-bit text. The marker belongs only directly after the 0xFF byte, so `text` now reads the prefix itself. `length` is left only for the length after the marker, and its comment changes to match. Tests should pin down a range fault followed by a short read, which must still report the range fault, and a plain text of length 0xFFFE sent through the uint32 path.